When the HTML reader's parsing process dies between pages, the caller cannot reliably tell whether the page it just sent was ever picked up or whether the bytes it reads are leftovers from an earlier death. This matters for deciding what to retry. The reply to each page should open with a clear acknowledgement that the parsing process has taken that particular page, so a reply without it plainly means the page was never taken.

Today the protocol has the reader take pages one after another on stdin, each as an HtmlReaderRequest followed by the page's bytes. The reply is a line count, the lines, then kHtmlReaderEndMark and an HtmlReaderEnd. If the parsing process ends early because a page passed its limits, the reader writes the end mark and an HtmlReaderEnd as its last bytes and exits. The trouble is that with several pages in flight, that final end record looks the same whether it belongs to the page just sent or to an earlier one. It cannot show whether the new request was taken at all. I want each reply to name its page before anything else. So I give the request a page_number that counts the reader's pages from 1, and the parsing process writes it back first, as 8 bytes, the moment it takes the request. A bare boolean "taken" flag would not do. After a death it could not tell an echo for this page from a stale one, and the number can.

Other pieces have to follow. The reader has to forward the request, field included, and the parsing process has to write the echo before the line count. The caller has to assign numbers from 1 and check the echo. A page with no body or a failure still gets the echo, then the end mark and the end. Tests should pin down three cases. A normal page's reply starts with its own number. A page sent after the parser died gets either nothing or a reply that does not begin with its number. And numbers keep counting across pages within one reader.